The pair surrogate treats every coalition equally when it fits. A new estimator for edgeless graphs draws coalitions in complementary pairs across strata and needs each one to count by its own weight. Existing callers must keep getting today's unweighted fit unchanged.

Today PairSurrogate::fit builds the normal equations by adding 1 to each gram entry and values[k] to each rhs entry for every active term. That is plain unweighted least squares. The ridge is scaled by 1 plus the number of values. The paired-strata estimator, which run will prefer when the graph has no edges, probably samples strata unevenly, so an unweighted fit would be biased toward the heavily drawn strata. I want a per-coalition weight. Rather than adding a separate weighted entry point, I am giving the existing fit a weights span that defaults to empty, so the surrogate-residual callers stay untouched. An empty span means a weight of 1 for each coalition.

In the implementation, w multiplies both the gram and the rhs contributions. The ridge should scale with the total weight instead of the count, so it stays relative to the data's scale. With all weights at 1, the total equals the count, so the result is unchanged. The header comment and the REQUIRES line need to say that weights is either empty or has one entry per value. A test should check that uniform weights reproduce the unweighted coefficients, and that integer weights match a fit where those coalitions are duplicated.